The dialog template fit test only checks the Spanish texts, with and without the subscript letter. The English texts have their own widths, so an English label can overflow its control or overlap a neighbour and nothing catches it. The "(minimum %d)" label and "non-competitive" are likely candidates. The fit check should run in both Spanish and English, each with and without subscripts. Each case should have a readable name that shows which language and subscript setting failed.

Today TemplateFit is parameterized on a single bool. SetUp saves the current SubscriptTextsEnabled value and applies the parameter, and TearDown restores the saved value. The instantiation names the two cases "Vsub0" and "PlainV". The test body lays out every template control and checks that each holds its text and that none overlap. It never switches language, so it only measures whichever language is the default, probably Spanish. English strings come from a separate table with different lengths, so the English layout goes untested.

I'll make the parameter a tuple of the subscript flag and a Language, and combine Bool() with Spanish and English. That gives four cases. To switch language I'll use ScopedLanguage, the same RAII helper the screen tests are moving to, so the language is restored automatically. The screen fixture holds it as a const member built from GetParam(). Here I keep it in a std::optional and emplace it in SetUp after setting subscripts, because this fixture already does its setup in SetUp rather than in a constructor. I reset it first in TearDown and then restore subscripts, undoing the steps in reverse order. Test names join the subscript tag and LanguageCode with an underscore, which keeps them valid gtest identifiers and makes it clear which language failed.

This needs the optional and tuple headers plus scopedlanguage.h. The English strings that probably won't fit get shortened to "noncompetitive" and "(min. %d)". After that change the test should pass all four combinations, and any future English string that grows too long will fail its own named case.